The update service tests read and write the fields of stored rows by tuple position. Examples are std::get<4> for a source's alias, std::get<1> for a task's state and std::get<2> for a package's file path. A reader cannot tell which field a check is about without looking up the tuple layout. If a column is ever added or reordered, these checks could quietly compare the wrong field. The tests should name the field they mean, so each assertion says plainly what it checks. What the tests assert should stay exactly the same.

Today the tests treat update_source_parameters_t, task_info_t, update_settings_t and the package info rows as plain tuples and reach into them with std::get<N>. In the service tests, std::get<0> of a source is its id and std::get<4> is its alias. For a task row, positions 1 through 4 are state, start time, finish time and type. In the package info, position 1 is the version string and position 2 is the file path. For the settings, position 1 is the number of updates to keep and position 2 is the task-info storage time in days. These mappings live only in the author's head. The test that checks canceled tasks compares std::get<2> of the row against std::get<2> of the seed. It could keep passing even if position 2 pointed at a different column after a layout change.

I want named accessors under a field namespace that return references into the tuple, so one call works for reads and for writes. The writes in these tests are field::alias(corporate) = L"corporate", field::number_of_updates_to_keep(settings) = 1 and field::max_task_info_storage_time_days(settings) += 1. The nested case is field::host(field::https_downloader_parameters(changed)). It replaces std::get<0>(std::get<2>(...)), so the downloader parameters need their own accessors too. Those accessors probably belong next to the type definitions rather than in a test helper, so production code can use them as well. I still need to check where those types are declared.

I could leave the tuples alone and add comments. Another option is to turn the rows into structs with named members. Structs would ripple through the persistence layer, which seems to rely on tuple-like rows: query_filter, get_item, create and remove all take these types. Thin accessor functions keep the storage contract untouched and still name every field. Each accessor has to give back the exact same element the old index did, with const and non-const overloads. Some calls apply to temporaries, such as field::package_file_path(service->get_update_package_info(first)). That call must still compile, which means either a const-reference overload or one that takes an rvalue and returns by value or const reference. The value must not dangle: each such use compares or converts immediately within the same full-expression, so a const reference to the temporary stays valid long enough.

Several files need the same mechanical edit: the service, run, task, rollback and full-disk tests. Each one needs the header that declares the accessors included, and probably a using-declaration for the field namespace if it isn't already reachable. A few lines get longer and need rewrapping. The brace-initialised task_info_t, which rebuilds a row from the seed, still lists fields in positional order. Only its sources change to named accessors.

No assertion changes meaning, so the existing suite is the test. It should compile and pass with the same expectations: canceled state and an unchanged start time for leftover tasks, the default and corporate aliases, the current package path, and the rollback task type. A quick check that each accessor maps to the intended index would catch a wrong mapping that the tests might otherwise miss.